A project made with `halvard-build new` gets no schema, so TOML editors cannot complete or check its keys. The starter project should ship a JSON schema describing every project section and key. Its project.toml should point editors at that schema, so mistakes show up while typing.

Today `starter_files()` returns project.toml, license.txt, files/readme.txt and files/bin/hello.bat. `project_text` opens with a plain comment about building and inspecting. Nothing tells an editor which keys are valid. Those keys sit in a hand-kept `top_level_keys` array and in inline lists such as the one for [build], so no schema can be produced from them. Once those move into a shared key table in project_keys.h, I can generate the schema from the same source the loader checks against. I'll take `project_schema_json()` and the `schema_file_name` from there rather than writing a second copy here, and then the schema cannot drift from what the reader accepts.

`project_text` gains a `#:schema ./halvard-project.schema.json` first line, ahead of the existing comments. That name has to match `schema_file_name`, and a test should assert they agree. `StarterFile` probably holds string_views, so the generated JSON needs stable storage. A function-local static string is the simplest choice. A test should also check that `new` writes the schema beside project.toml and that the starter project still loads cleanly.